The editor offers no way to check a learner's exercise against the test file that sits next to its source. Learners want to run those tests and see which cases passed, with points scored. When the test file is missing or malformed, they should get a clear message naming the file and the problem.

This header holds an anonymous enum of message IDs. The existing file messages run up to MSG_NEW_FILE_SAVE_FAILED at 3082, and IDS_APP_TITLE sits far above at 57344. Running an exercise's tests needs its own user-facing strings. One is for an unreadable test file, with the file and reason as arguments. One reports a malformed line, giving file, line number and what is wrong. Then there are a "running" status, pass and fail summaries that carry file, cases passed, total cases, points and maximum points, and a hint about opening the test file. I'm starting this block at 3110, which leaves room after 3082 for related messages. It also keeps test-related IDs together, which beats interleaving them with the file messages.

I'm noting each message's argument order in a comment so the string table and the calling code agree. MSG_TESTS_FAILED takes the same arguments as MSG_TESTS_PASSED, so one formatting call can serve both. The resource file probably needs matching string entries for every ID, and I still need to check that 3110–3115 don't collide with any other ID. A test should check that each message formats with the documented placeholders, and that the pass and fail summaries show the counts and points in the right slots.